Recording a call in the fake call log slows down as the log grows. To work out which occurrence of a name it is, each call rescans every earlier call. Tests that drive many calls through the fakes should record each one in roughly constant time, and the fault rules should keep matching as they do today.

Today CallLog::Record walks the whole calls_ vector and counts the entries whose name matches, all before it appends the new call. So the occurrence index costs time linear in the log length, and a long test run does quadratic work. The index is the number of earlier calls with the same name. That is easy to keep as a running per-name counter, stored next to calls_ as a std::map<std::string, int> with a post-increment on lookup. That way the first call of a name still gets 0, the same value the old count gave. I prefer this to scanning a smaller structure or caching the last result, because the counter is exact and needs nothing else.

The counter must stay in step with calls_. Clear() has to reset it as well, otherwise occurrences would carry over after a clear. ClearFaults only drops rules, so it leaves the counter alone. A test should record repeated and interleaved names, then check that a rule for the Nth occurrence fires on exactly that call. It should also check that after Clear() the count starts from zero again.